An analog test row's certificate can disagree with the test it reports. The verification table re-judges every line from the row's text, using the tolerance recorded by a run or, for a test done by hand, whatever the test dialog's standard tolerance is now. A hand test judged at another tolerance can therefore show a different verdict than the one filed in the grid.

When the tests have just been filed, the certificate should show each one as it was actually judged: its own tolerance, expected value, error and per-channel verdict. The note about the standard tolerance should appear only for lines that really fall back to it.

Today `verification()` walks tests 1 to `Tests` and channels 1 to `Channels`. It skips a test with an empty `Test%1_STIM` and a channel with an empty measured text. It takes the scale code from the row's `SCALE%n` text and judges each line against a single `tolerance`. When no run recorded one, that is the dialog's standard. The note saying "the tolerance of a test by hand is not stored with the row" is appended up front whenever `recorded` is false. The verdict on paper is recomputed, not the one the dialog marked when "Copy results" filed the test.

The dialog now builds a judged test carrying type, stimulus, tolerance and, per channel, scale code, expected text, measured text, whether it was judged and whether it passed. The results page keeps it with its grid column and can list the filed tests with their column numbers. `CertificateInput` gains `filedTests`, empty for rows read back from the database. I want the certificate to use these when present and keep the text-based judging otherwise. I'm not storing the tolerance in the row, since the row has no column for it. Re-deriving a verdict from the stored tolerance would also duplicate the dialog's judgment rather than report it.

I'll match a filed test to a row test by `column == test`. This probably holds because the listed columns are the grid's visual numbers, which are the test numbers. The filed line takes the scale code, expected text, tolerance and verdict from the filed channel. The measured text still comes from the row, so the table matches what was saved. The error is an integer difference for inputs and a `decimal` difference for outputs, left blank if either side doesn't parse. An empty expected text shows as `NotRecorded`. A channel not judged reads "not judged", and a failed channel sets `m_failed` like the existing path.

The tolerance note moves after the loop. It is appended only if some line took the unfiled path while `recorded` is false. As a result, a certificate whose lines all come from filed tests carries no such note. An empty table also no longer gets the tolerance sentence, though it still gets the "No verification was filed." prefix. A row can mix filed and unfiled columns, for example a row where only some tests were filed this session, and each line must take its own path.

Whoever builds the `CertificateInput` for a fresh save still needs a look, to check it passes the record's `FiledTests` through. Tests should pin down several things:
- a filed hand test whose tolerance differs from the standard shows its own tolerance and filed verdict;
- a filed fail sets the failed state;
- a not-judged channel reads "not judged";
- input errors are integers and output errors are decimals;
- the standard-tolerance note appears only when an unfiled line exists without a recorded tolerance.